When a second start asks the running messenger to show itself, or a termination signal arrives, the work runs straight from a Qt callback. It skips the handling the main form gives its own event handlers, so a failure there can escape into the event loop. Both paths should get the same treatment.

In RunMessenger, the OnShowRequest callback calls mainForm.ShowFromTray() directly. The QSocketNotifier slot drains terminationSignals and calls mainForm.Exit2Click() directly. Both are entry points into TfrmMainForm from outside its own widgets, so they bypass whatever the form's Run wrapper does around handler code. That wrapper probably catches and reports errors, and keeps state consistent with the form's pump. Exit2Click does real work: per the comment, it writes the settings files, runs the exit hooks that release the single-instance lock, and ends the process. An exception there should not be lost.

I am wrapping each body in mainForm.Run rather than adding try/catch at each call site, so the form keeps one policy for all its handlers. I keep the Drain call inside the wrapper, together with the exit. The lambdas capture by reference. That is fine because mainForm, instance and terminationSignals live in RunMessenger for the whole event loop. Whether Run executes synchronously or defers the work still needs a look; if it defers, the signal must still be drained. A test should make ShowFromTray or Exit2Click throw and check that the failure is handled the same way as for a form handler. It should also check that a termination signal still writes the settings and releases the lock.